Today GradeScan::listAllLessons returns a bare int from 0 to 3, and its meaning lives only in a comment. Callers keep their own copies of those numbers. The result should be a named, typed classification, so callers, tests and the fuzz check cannot drift from the scanner's meaning.

Right now listAllLessons ends by checking whether the other-owners list is non-empty. If it is, the method returns 2 when validLessons_ is above zero and 3 when not. Otherwise it returns 1 when any lines were listed and 0 when none were. The grade-review steps keep their own constants kNoGrades through kOthersOnly in an anonymous namespace and switch on them. The tests compare against literal ints, and the fuzzer checks a 0..3 range. Nothing ties these copies to the header's prose, so a renumbering would break them silently.

I'll declare a scoped enum next to GradeScan in the header and return it. I'm choosing that over shared int constants because the switch then checks cases against the type. I'll keep int as the underlying type with the same values 0–3, so the fuzzer's range check still holds through static_cast. The private constants in the review steps go away. The switch, the tests' expected values and the fuzzer's bounds all move to the enum. Tests should still pin down each classification, especially that an other student's record met first does not hide a later grade of the owner's.